The file calls hand out open files as bare integers that every caller has to remember to close. On Windows this means a side table mapping numbers to handles, which is extra code that can leak. Each platform also picks random temporary names and retries on its own. The interface carries entry points Windows cannot honour: files without a name, linking such a file, and a folder sync. Renaming is one call switched by a flag. I want open files that close themselves when dropped, and names chosen in one place above the system layer. Each system call should do exactly one step, and "that name is already taken" should be reported as its own error.

Today every Win32 call that takes an open file gets an int and looks it up in `HandleTable`. That table exists only so a stale number fails quietly, where `_get_osfhandle` would invoke the runtime's invalid-parameter handler and end the process. Every caller has to pair each open with `close(int)`, and every call repeats an `INVALID_HANDLE_VALUE` guard. The shared header is getting an owning, move-only handle type that holds an `intptr_t` and closes in its destructor. Its empty value is -1, the same bits as `INVALID_HANDLE_VALUE`. So on this side I can wrap a `HANDLE` with a cast, and a failed `CreateFileW` becomes an empty handle with no special case. The table, its mutex and `close(int)` all go. Here I only have to supply `FileHandle::close`, which calls `CloseHandle` and resets the value. A small `native()` helper turns the stored value back into a `HANDLE`.

The per-call guards go too. `read_at`, `replace_contents`, `copy_contents`, `sync` and `lock` pass `native(file)` straight to the API. `copy_identity` still tests `!to`, but only after it has opened `from`. `open_for_reading` keeps its rule that only a regular file counts: it checks `status(file)` and returns an empty handle otherwise, so the open one closes itself. I still need to look at the writer to confirm it never passes an empty handle into the calls that no longer check.

`create_named` today loops up to `kNameTries` times over `random_letters()` names and retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The POSIX side has the same loop, so the writer should own it. The writer is gaining `random_letters`, `kNameTries` and a `fresh()` name builder. This file then needs only `create(name, mode)`. It sets hidden and read-only attributes as before, tries with `WRITE_DAC` and falls back without it on `ERROR_ACCESS_DENIED`. A name clash cannot be hidden inside this layer any more, so `last_error()` has to map both exists codes to the new `FileError::Exists`, which tells the writer to try another name. The `make` lambda must leave `GetLastError` untouched between the failed call and the check. Building an empty handle and move-assigning over an empty one does nothing, so that holds.

The unnamed-file calls return nothing useful on Windows, and they disappear from the interface. `rename(from, to, replace)` splits into two calls. `place(CreatedFile&, to)` unhides a hidden name, moves without `MOVEFILE_REPLACE_EXISTING` so a taken target fails, flushes, and updates `file.name` only on success. It refuses a file with an empty name. `replace(from, to)` keeps the `ReplaceFileW` path with merge errors ignored, restores the old attributes masked by `kCarried`, and flushes. `remove` stays `DeleteFileW`.

`sync_folder` was a no-op here because every rename already flushed the file at its new name. The header's new promise is that a call that gives or takes a name returns once the change is on disk, which makes `sync_folder` unnecessary. I'll move the reasoning about `MOVEFILE_WRITE_THROUGH` and the NTFS journal onto `flush`. It should also say that a removed name leaves no file to flush through, and that flushing a folder itself needs an administrator's rights.

Tests through the file calls should check these points:
- `create` on a name that already exists fails and `last_error()` reports `Exists`.
- `place` onto a taken name fails and leaves `file.name` unchanged.
- `place` clears the hidden attribute.
- `replace` gives the target back its previous attributes.
- Dropping or move-assigning a handle closes the old one exactly once, so a later create or delete of that file is not blocked by a leaked handle.